The painting code, and the editor code and tests around it, have drifted from the project's formatting style. Some short `switch` cases span three lines where others take one, some lines run past the column limit, and some wrapped calls break in awkward places. The about-logo picture also spells out its teal as a raw RGB literal instead of using the dialog teal the rest of the UI shares. Bring the file in line with the formatter and use the shared colour, so future changes produce clean diffs. Nothing drawn on screen should change.

In `PaintControl`, the simple cases (`ColorStrip`, `Line`, `RotatedLabel`, `Image`, `default`) each put the call and `break` on separate lines. `GradientStrip` is too long to fit on one line, so it already wraps. `PaintGlyph` does the same for `Glyph::None`. The project's formatter puts short case labels on a single line, and other files in the change follow that, for example the `WM_NCDESTROY` case in the grid code. So I'll collapse each of these to one line and leave `GradientStrip` wrapped.

The nine-colour swatch table in the `Glyph::Color` branch is packed four to a row, which has no relation to the picture. The loop below it lays the swatches out as a 3×3 grid, using `i % 3` and `i / 3`. Three per row makes the table read like the grid it paints. The values and their order stay exactly as they are, so every swatch keeps its position.

The one change that touches meaning is in `PaintPicture`. It builds its `teal` from `Rgb(0x13, 0x53, 0x76)` inline, which quietly duplicates a colour the dialogs use elsewhere. I want to use `kDialogTeal`, so a later palette change can't leave the about-logo out of step. Before switching, I need to confirm that `kDialogTeal` really is 0x13/0x53/0x76 and that it is visible here without a new include. If its value differs, this stops being a pure refactor, and any reference screenshots of the about page would change. The simplest alternative is to leave the literal and add a comment, but that still leaves two sources of truth, so I'll use the shared constant.

Nothing else in this file changes. `teal` is still used the same way for the badge's `RoundRect` outline and the rest of the logo. Every case still calls the same canvas methods with the same arguments. The neighbouring files get the same formatter treatment: long test lines are wrapped and the `SCROLLINFO` initializers are rewrapped. That work also lets the calendar test's `Screenshot` helper use the shared printed-client capture instead of its own DIB-section code. I should make sure that helper returns the same RGB layout the old inline loop produced, or the reference comparisons will drift.

No new test is needed, because behaviour shouldn't change. The existing painting tests should still pass untouched: the gradient rect and colour checks, and the grid highlight cases. So should the screenshot reference comparisons, and an about-logo reference in particular would catch a mismatched teal. I'll build and run the suite to check.